Edits made in the main window while a run command holds the settings are kept as per-handler closures and replayed later. Nothing ties that replay to what a trace start copies from the controls, so after the command ends the engine's and writer's globals can disagree with what an immediate edit would have produced. Each control that reacts to edits also repeats its own copying logic beside the parameter table. The wanted outcome: a held edit, once applied, leaves every engine and writer global exactly as the same edit would when nothing holds the settings.

Today each reactive control has its own handler: RadioGroup2Click, CheckBox10Click, CheckBox13Click, DDSpinEdit18/54/27/30/38/39/40Change and DynVcChange. CheckBox9 and CheckBox12 have inline lambdas. Each handler wraps its effect on the globals in a closure and passes it to ApplyOrHold with a HeldEdit key. When the settings are free, the closure runs at once. When they are held, it goes into heldEdits_. A later edit with the same key replaces the earlier one, and kAnyOrder edits (the protocol and page handlers) are all kept in sequence. ApplyHeldEdits replays them after the command. The header comment on SettingsHeld still speaks of "the handlers" changing only their controls.

The trouble is that these closures are a second description of what a control means, separate from the parameter table that the trace start uses when it copies every control. They can drift apart. The "No plots in the Background mode" row has no target in the table, so only its handler sets the switch. The CheckBox12 lambda writes Writing::DontReadParameters directly, even while the settings are held. Replaying every protocol edit in order also runs the protocol's side effects once per click, each against whatever the previous replay left. That is fragile with "Dynamic VC", whose values depend on the page being shown.

I'd rather make the table the single source. Rows that react to edits get marked live, optionally with a member-function rule for whatever they do beyond copying their control into their globals. A single binding connects each live row's change signal to ControlsChanged. That function records the rows in heldRows_ and applies them unless SettingsHeldNow().

Applying means copying each changed row's control into its globals in table order, then running each distinct rule once. The rules are ProtocolChosen (sets Protocol, resets SeriesLength to 0, leaves the Dynamic VC layout), NaAndKChosen, AddIrealChosen, NoPlotsChosen, GLChanged, TauMChanged and DynVcValuesChanged. Because the rules run after all copies, each one sees the final state rather than an intermediate one. The No plots row gains its Choice target so the copy itself sets NoPlotsInBackground. A new dynVcPageShown_ flag records that the Dynamic VC page was shown since its values were last applied, so the values get installed correctly even when the protocol change and the value edits were held together.

The alternative, keeping ApplyOrHold and fixing each closure, leaves the duplication in place. Each offset row is live on its own because a parameter file is shown into the controls offset by offset. If one change copied all three offsets, the other globals would be overwritten by controls not yet written.

Edge cases I need to cover:
- CheckBox12 must still re-apply the No plots row, as it always has. I'll point it at that row's index, and check that the CheckBox12 row probably becomes live itself so DontReadParameters is still set.
- Double-click resets on the offsets and the two VC values must keep triggering their change signals.
- AProtocolClickDuringAThreadSeriesWaitsForTheNextCommand must still see SeriesLength at 0.
- fillingForm_ must still keep ParamsToForm from applying, and I need to confirm that the live binding respects it.

The header loses the removed handlers, HeldEdit, ApplyOrHold and heldEdits_, and gains the rule declarations, BindLiveRows, ControlsChanged, SettingsHeldNow and heldRows_. It also needs cstddef and initializer_list, and the ApplyHeldEdits and SettingsHeld comments get updated. The table file gains Row::Live.

The test should capture every engine and writer global a control feeds: the formatted parameter file's lines, each row's real, reciprocal, int, back, choice, flag and text targets, and the switches the rules set. For each live row, it compares that capture after an edit made while held plus ApplyHeldEdits against the same edit made while free. It should also check that nothing changes before ApplyHeldEdits runs.